When a warrior's template file records no 18/nn Strength looks, the roller says nothing about it. It quietly counts a Strength that matches no picture as 18, so the player never learns that those looks could be captured. When the file's section of 18/nn looks is damaged or cut short, the first Start shows no notice, although damaged extra values already get one. The first Start of a session should name a damaged looks section in its warning box. A file with no looks should be mentioned once, in the window caption, without a box that stops the run.

Today ShowMissingValuesNoticeOnce returns early unless some needed values are unreadable or TemplateExtrasDamaged is set. It builds the notice from DamagedExtrasNoticeText and MissingValuesNoticeText, separated by blank lines. TemplateLooksDamaged never reaches it. I'll add it to the early-return test and append DamagedLooksNoticeText between the extras notice and the missing-values notice, using the same CrLf joining. The damaged section gets named whatever the character is, as the extras section is, because the player may hold an intact copy.

The no-looks case is different. A fighter's file without 18/nn looks still rolls as it always did, so a modal box would only hold up the run. I'll compute a note once per session with a static flag and put it in WorkerCaptionNote before the worker thread starts. The worker probably appends it to the caption, which needs checking. SayNoEighteenLooks decides whether to say it: the character must be a warrior, the looks list empty, the looks section not damaged (that case has its own notice), and the file must lack none of the values below the highest. FirstStartCaptionNote returns " - " plus NoEighteenLooksText, or an empty string. Setting it next to the other worker copies is fine, since no worker runs there yet.

The tests should pin down three things. A file whose 18/nn section is cut short gives exactly DamagedLooksNoticeText at the first Start. A fighter's caption carries the note on the first Start but not the second. A mage's caption never carries it.